Several audio format readers (AAC, WavePack, MPC, Monkey's Audio, WAV) each keep an identical private helper for rounding durations and bitrates to whole units. Any future fix to the rounding would have to be made five times. The readers should share one rounding rule with unchanged behaviour.

Each reader has its own anonymous-namespace `rounded(double)`. It returns 0 for values at or below zero, clamps to 4294967295, and rounds halves to even through RoundHalfEven. The copies are byte-for-byte the same. Moving the helper into a free function in some shared header is one option. But every user is a subclass of TVexaAbstractFile, and the helper only makes sense for the duration and bitrate fields that class owns. So I am making it a protected static member, RoundedUnits. I will document its contract in the header: halves to even, 0 for nothing or less, capped at the 32-bit maximum.

The body stays exactly as it is, so no reader's output should change. The abstract file's source then needs the format header for RoundHalfEven and the algorithm header for std::min. Every call site in the five readers switches to the new name, and their local copies go.

A test should pin down the edge cases:
- negative and zero input give 0
- 2.5 gives 2 and 3.5 gives 4
- huge values saturate at 4294967295